The simulator's C++ sources are not formatted consistently. Trailing comments are aligned differently from file to file, `public:` sits at different indents, namespace-closing comments use two spaces, and some lines are overly long. Bring every file to one mechanical style, with no change in behaviour, so that future diffs show only real edits.

The options header declares `Options` with its trailing comments hand-padded to varying columns. `OptionsError` puts `public:` flush left, and the file ends with `}  // namespace cwsim` using two spaces. The sibling sources have the same kind of drift. They have single-line `if` bodies, one-line function bodies, `case X: return ...` on one line, and long string literals and conditions that run past what looks like a 100-column limit. I want one formatter configuration applied across the tree rather than hand edits. It gives trailing comments aligned across consecutive lines, a two-space indent for access specifiers, `if` and `case` bodies on their own lines, and wrapping at roughly 100 columns. Hand fixes would just drift again.

The risk is a purely mechanical change that alters meaning. The broken string literals must stay adjacent pieces that concatenate to the same text. That covers the usage text and the method help strings, where a break falls mid-sentence, for example "no display " then "needed)". Members, defaults such as 8080, "127.0.0.1" and "cardwright-sim-calls.log", and control flow must stay identical. The existing tests should pass unchanged. A check that the `usageText()` output and the method descriptions are byte-for-byte the same before and after pins this down.